The plug-in downloader fetches its file with its own network stack on the GUI thread, with its own TLS wiring, while server requests go through the connections' HTTP transport. A certificate can therefore be judged, refused and reported one way for a download and another way for the server, and the transfer competes with the interface. I want the download to go through the same transport as the server's requests. Its certificate should be checked by the process TLS policy exactly as theirs is, a refusal should be logged and surfaced the same way, the transfer should run off the GUI thread, and a test should prove all of this.

Today `kuPluginManagerDownloader::start` builds a `QNetworkRequest` through `kuTlsPolicy::request`, which sets the redirect policy, a redirect limit and the SSL configuration. It hands that to its own `QNetworkAccessManager`, hooks `sslErrors` via `kuTlsPolicy::watch`, and streams the body into a `QFile` through `kuReplyBody` with `maxFileBytes` as the bound and `setTransferTimeout(m_stallTimeoutMs)` as the stall guard. All of it runs on the owner's thread. The server's requests go through `kuHttpTransport`, so there are two code paths deciding on the same certificate, and only one of them is the connections' own.

I'll drop the network manager and give each download its own `kuHttpTransport`, kept in a `unique_ptr` and ended with the download. The `kuHttpOptions` carry `kuTlsPolicy::processPolicy()`, the stall timeout with `timeoutOnSilence` set (a server that keeps sending may take its time), `maxFileBytes` as the limit, and a sink. Completion comes back as a `kuHttpResult` to a new `downloadDone`, which replaces `slot_downloadReady`. That result carries `certificateRefusal`, so a refused certificate becomes the download's failure text, just as it would for a server request. I'd rather reuse the transport than keep polishing `watch`, because duplicated TLS plumbing is exactly what lets the two drift apart. Once the downloader stops using them, `request`, `watch` and `refusal` in `kuTlsPolicy` probably have no callers and can go. I still need to check whether the transport applies the same redirect rules `request` used to set.

The sink now runs on the transport's thread. So the file, the write-failure flag and errno, and the last percent reported move into a private `Part` struct that only that thread touches during the transfer. This thread touches it again only after it is told the transfer is done, or after the transport has ended. Member order matters here: `m_part` is declared before `m_transport` so the transport is destroyed first and never writes into a freed file. Progress crosses threads, so I'll keep `toldPercent` to avoid flooding the owner with repeats, with a helper `percentOf`. Callbacks from an earlier download may still be queued after a stop or a restart. A run counter `m_run`, bumped on every start and stop, lets stale ones do nothing. `stop()` should guarantee that nothing is written after it and that the `.part` file is gone.

The header loses `QPointer`, `QFile` and the network forward declarations, and forward-declares `kuHttpTransport` and `kuHttpResult` instead. `kureplybody.h` drops out of the downloader.

The test, `certificateCheckedAsServerRequests`, runs three rows against the demo server: loopback exception on; loopback exception off with the CA unknown; and loopback exception off with the server's certificate added as a trusted CA. In each row it sets the process policy and restores it with `qScopeGuard`. It first makes a plain `kuGetDateTime` request through a `kuHttpTransport` with that policy, and expects a refusal exactly when the row says so, with the server seeing zero requests if refused and one otherwise. After clearing the requests, it runs the downloader and expects the outcome to match: `on_downloadFailed` once and no request reaching the server when refused, or a complete file of the content's size otherwise.

On refusal, the test also pins the logging. The critical log holds exactly one line with "certificate refused: " followed by the probe's own refusal text, proving the two paths produce the same reason. The warnings hold exactly two "Certificate of 127.0.0.1 refused" lines, presumably one from the probe and one from the download.